The list windows can only be one fixed size and layout, so the bookings, booking-import and call-back lists cannot have a bigger or maximized window, a header area, or picture buttons. Other windows also need the shared Verdana font. Tests need a clean way to reach a window's controls before it has been shown and built.

The list window code keeps its own `verdana(points, bold)` helper in an anonymous namespace. That helper asks for Verdana with DejaVu Sans as the fallback. Once list windows get headers and extra panels, other forms and this one both need the same font, so I'm moving the helper into the shared forms header and leaving a `using forms::verdana` in the list code. The list window also needs picture buttons built in code rather than from a .ui file. So I'm adding a shared `makePictureButton` that sets the object name and geometry, makes the button auto-raised, sizes the icon 6 pixels smaller than the button in each dimension, and hands the picture and accessible name to the existing `setPicture`, which keeps the tooltip rule in one place.

The windows here build their contents lazily: there is `m_built`, `isBuilt()`, and building happens when the window is made visible. A test that reads a member such as a line edit before showing the window probably gets a null pointer. I'm adding a `control(&Window::member)` template that calls `ensureBuilt()` first and then reads the member through a static_cast to the derived window. The caller has to pass the right derived class, because the cast is not checked. The new family test should check that controls reached this way exist before the window is shown, and that captions, titles and counts hold for each list member.